A very large boost (Q 11, boost 12200 on note 12, found by the fuzzer) can give filter coefficients near the top of the double range. Converting them to the 32-bit fixed-point bytes then hits undefined behaviour. Every finite coefficient should give well-defined bytes, its low 32 bits as usual, so the tool still prints its six table lines.

Today fixedPointBytes first multiplies the coefficient by 2^23, rounds it, and only then wraps it to 32 bits with fmod against 2^32. That wrap is meant to keep the int64 cast defined. But for coefficients around 1e302 or std::numeric_limits<double>::max(), the product itself overflows to infinity. fmod of infinity is NaN, and casting NaN to int64 is undefined. So the wrap comes one step too late.

I will wrap before scaling. Only the low 32 bits of coefficient·2^23 matter, so reducing the coefficient modulo 512 (2^32 / 2^23) is enough. fmod does that exactly, and multiplying by a power of two is exact too. The scaled value is then strictly inside ±2^32, which rounds and fits in int64, and the 0xFFFFFFFF mask produces two's complement for negatives. Rounding after the wrap gives the same word as rounding before it, because the wrap shifts by whole multiples of 2^32, an even number, which leaves round-half-to-even unchanged. I prefer this to rejecting huge values, because the table must keep wrapping.

Tests should pin 513 to 00800000, -255.5 to 80400000 (the same as 256.5), and 1e302 and ±max double to zero. One more test should run the fuzzer's input through the tool and expect six lines with a zero-byte second line.